When a lane block ramps in the early-field renderer, its per-lane products are added into the specular and scattered sums four samples at a time, even on machines that allow AVX. This per-sample work is hot. On AVX-capable machines it should go faster, and the sums must stay bit-identical to today's.

Right now renderRampingBlock calls glide::addLaneProducts twice after its ramp loop, once for sums.specular and once for sums.scattered of the block's capsule. That routine sums the active lanes of prod into sum. The rest of the function already sees an avx flag, so I can pick a path at the call site instead of probing the CPU inside the kernel. The AVX kernel handles only the case where all four lanes are active. It works on eight samples per step, doing two 4×4 transposes side by side, and adds the lanes in the same order as the plain loop. Any other active pattern, and any tail shorter than eight, goes back to addLaneProducts. That keeps the rounding identical, where a horizontal-add tree would not.

The test has to lock down bit-exact equality against plain lane-order summation. It should cover both paths, several active patterns (all lanes, mixed, a single lane), and lengths around the 8-wide boundary: 0, 3, 4, 8, 13, 21, and the full chunk. It also needs to skip the AVX path when avxAllowed() is false.